The settings window's colours are defined in several separate places. The drawing kit has its own small colour set, and each settings tab keeps its own hex constants for tinted browns, the focus ring, the card shadow and the hover tint. Many of these repeat the same brown at different alphas. This makes the settings UI hard to keep consistent with the rest of the editor, and a colour tweak means hunting through several files. The settings window should draw every colour from the editor's single shared palette and look the same as it does today.

Right now the settings drawing kit looks up its colours in its own `Colours` namespace. `drawPill` strokes its outline with `Colours::line`. `drawTextButton` and `drawScaleButton` choose between `Colours::red`, `redHovered`, `amber` and `paper` for the fill, and between `Colours::cream` and `Colours::ink` for the label. The tab files reach into the same set through `Kit::Colours`, and each keeps its own literals as well. Many of those literals are 0x3d2614 at various alphas. The focus ring 0xfff5b832 is another literal. So the same values exist in parallel, and nothing stops them from drifting away from the editor's palette.

The fix is to move everything onto the editor palette header. In this file that means including it and swapping each `Colours::` reference for its `Palette::` counterpart. The outline colour becomes `Palette::umber`. Umber is the name the palette gives the brown that the tab files' literals encode, so I'm assuming the kit's `line` is that colour. Red, redHovered, amber, paper, cream and ink map across by name. I keep everything else in these functions as it is: the shadow, the white highlight line, the fitted-label sizing and the 80.0f cap.

A thinner option is to keep `Kit::Colours` as aliases that point into `Palette`. I'd rather not. The aliases would become a second vocabulary, and `line` and `umber` would mean the same thing under two names. Calling the palette directly leaves one place to look.

The tab files need matching edits. The umber-with-alpha literals become `Palette::withAlpha (Palette::umber, …)`, using the same alpha bytes as before. For that to work in a `constexpr` initializer, `withAlpha` has to be constexpr. The focus ring becomes `Palette::amber`, and the backdrop, card shadow and art hover tint get named palette entries. The tab bar's tan becomes `Palette::headerBand`. The general tab also stops using the local `guiScalePercents` and reads `GuiPrefs::scalePercents` instead. Once every user has moved over, the kit's own `Colours` namespace in its header can probably be deleted. I still need to grep for any remaining `Kit::Colours` users before I remove it.

The main risk is a quiet colour shift. The focus ring only stays the same if `Palette::amber` is exactly 0xfff5b832. Likewise `umber` must be 0xff3d2614, and each old kit colour must equal its palette namesake. A test should pin those values down: compare every palette entry the settings code now uses against the old literals, and check that `withAlpha (umber, a)` yields 0xa-prefixed 0x3d2614 for each alpha used. Ideally a render of a text button and a scale button in each hovered/selected state should come out pixel-identical to before.